The helper program that the file tests start as a second copy of Orthex can only take and hold a lock on a path today. That is too little to test the user information file and the per-user result files across processes. The tests also need a second process that keeps the real user file open while it adds users and then writes. They need a process that makes one quick attempt to add a user. They need one that writes a user's three result files once, and one that keeps rewriting them until it is killed partway through a write.

Right now the helper has a single command, `lock`. It opens a path through CExclusiveFile and prints "locked". Then it reads standard input until the input ends or a line says "release", and exits. Any other command returns 2. That is enough to test the exclusive-file primitive by itself. It is not enough to drive CUserFile or CResultFiles from another process, and those are what a second running copy of Orthex would actually touch.

The tests need several behaviours from the helper. For the user file, one process opens it through CUserFile and loads the users. It says it has the file, holds it for a while, then appends new users and saves. I want two ways to control how long it holds. A fixed delay in milliseconds lets me test that the main process's waiting in OpenUserFile (its tries and pauses) succeeds once the holder lets go. A negative delay means "wait for release on stdin", so a test can keep the file held as long as it likes and check the "kept it in use" path. I call SetWaiting(1, 0) in the helper so it makes exactly one attempt. If IsOpen is false it exits with 1 and never says "locked", so the test can tell a failed open from a hold. Each name is added as a CUser with a password of a single space, since "blank password" here means that. The exit code is 0 when SaveUsers succeeds and 1 when it fails.

A one-shot `adduser` is just `holdusers` with a zero delay and one name, so I build it on that and don't write the logic twice. The stdin loop from `lock` becomes a small waitForRelease function so that both commands can use it.

For results, `saveresults` writes one user's three files once, with COUNT grades and empty missed and vocabulary lists. That gives tests a file written by another process to read back. `saveloop` matters more. It prints "saving" and then calls CResultFiles::Save over and over. It alternates between COUNT and COUNT + 1 grades, so the bytes on disk really change each round. The test can then kill it at any moment. After that the .sp3 file must hold either the COUNT list or the COUNT + 1 list, complete and undamaged, and never a torn mix. That is the atomic replace the header promises. The loop exits only if a save fails, returning 1. The two lists are built once, before the loop, because SResultLists holds references and the same lists can be used again each round. The grade fields get fixed, plausible values: list name, date text, correct count and word count. A test can then compare the contents it reads, not only the record count.

For edge cases, a wrong argument count returns 2 in every command, as `lock` already does, so a test that calls the helper wrongly fails loudly. `holdusers` needs at least a folder and a delay, and names are optional. The delay goes through QString::toInt, so text that isn't a number becomes 0, which means no hold. That is acceptable for a test helper.

Tests should check four things. A `holdusers` with a delay shorter than the main side's total wait still lets the main side in afterwards and shows the added names. A held file (delay -1) makes the main side give up with the in-use message and change nothing. Two `adduser` runs leave both names in the file. After killing `saveloop`, the grade file loads with exactly COUNT or COUNT + 1 records. The helper's build target probably needs the user-file and result-file sources and the message seam linked in; that needs a look.